The IPX and NetBIOS drivers each repeat the same startup and selection logic on top of the shared driver core. Each has its own ensure_station_locked that opens the UDP station, reads its settings, and starts the receive thread. Each has its own lock-free check of whether DOS_DRIVERS loads it, and its own copy of the AL-setting helper. The duplicates can drift apart, and every new driver would copy them again. I want the shared core to own these steps, so each driver only supplies its port setting, default port, settings reader and loop behaviour. Nothing observable should change.

Today the core offers two halves, driver_open and driver_run. Each driver glues them together in ensure_station_locked: it returns true if the station fd is already open, calls driver_open with its port variable and default, and reads its settings while the lock is held. IPX reads its settings with read_busy_sockets. NetBIOS reads claim_ms from DOS_NETBIOS_CLAIM_MS and seeds next_nonce from the clock and the station port. Then it calls driver_run. The order matters. Settings must be read after the station is open, because next_nonce uses driver.station.port, and before the thread starts, because the thread's hooks read them. Both drivers also carry an identical netbios_loaded/ipx_loaded body over an atomic<int> that starts at -1, and an identical set_al.

I'll merge the two halves into one driver_start and move the port variable, default port and an opened_locked callback into driver_hooks. Then the hooks struct fully describes a driver, and the core controls the ordering: open, then opened_locked, then reset stopping, then spawn the thread, then register atexit once. The callback could stay outside the core, for example by letting drivers call open and run themselves. But then the ordering constraint stays spread across drivers, which is exactly the problem. Putting the port fields in the hooks keeps driver_start's signature as small as driver_run's was.

Edge cases need care. The early return for an already-open station has to move into driver_start, ahead of the failed/exiting check. That keeps today's order, where an open station answers true even once exit has begun. Also, opened_locked may be null, so the core must guard the call. driver_selected takes the state atomic and the name. It keeps the acquire/release pattern and the "read at first question after a reset" meaning, and it still takes no lock, since it runs on every real-mode interrupt. set_al moves into the header as an inline. The driver files have to drop their local copies inside the anonymous namespace, or the names will clash. The hooks initialisers in both drivers need the three new leading fields in the right order, because they use aggregate initialisation.

Tests should pin down a few things. The first request opens the station and reads settings before the thread handles anything. NetBIOS's claim_ms should still respect DOS_NETBIOS_CLAIM_MS. A second call returns true without reopening or spawning a second thread. After a failed open, later calls return false. The selection check still follows DOS_DRIVERS after a reset of the state to -1. Whether any other driver or test calls driver_open or driver_run directly still needs a look.